When the day log cannot be written, because the disk is full or the log folder cannot be created, every line is dropped without a word. The trader never learns their order record is missing. The main window should say so once, in its status bar.

Today DayLog::write returns early when openFor fails. It also calls fwrite and fflush, adding what fwrite returns to the size but never checking it or what fflush returns, so a full disk or an unwritable folder loses every line silently. I'm giving DayLog a failure listener, and CQuodeskDlg sets it in buildFrame. The notice can arrive on whichever thread was writing, so the listener must not touch status_ directly. It queues the pane-0 text onto the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection. The log outlives the window, so the destructor clears the listener after shutDown. Otherwise a late failure could post to a dialog that no longer exists.

The log calls the listener outside its lock, since it may log in turn. DayLog owns the "report once" rule, so the dialog needn't guard against repeats. The test should check three things. A write to /dev/full reports exactly once. A listener set after the failure still hears of it. A log that writes fine reports nothing.